Waiting for a page to load, or for its comments to appear, can take far longer than the timeout says. Both waits count the time they expect to have slept, not the time that has passed. So any call to the page that hangs is never charged to the budget. In the comments wait, a page whose scripts never answer costs a full call timeout on every try. Pressing Stop also does nothing until that call returns. Both waits should end once the real time given to them has passed, and Stop should end them at once, including a call that is still running.

Today `OpenPage::load` keeps a `counted` double. It adds 0.25 after each 250ms sleep and 0.8 after the settle pause, then compares it with `timeout`. `waitForComments` does the same in 0.5 steps around a 500ms sleep. Neither counts the time spent inside the awaited work. In `waitForComments` that work is `m_engine->info()`, which runs with the engine's fixed `shortCallTimeoutMs`. If the page's scripts never answer, each loop pays the whole call timeout and the counter moves by only half a second. The wait therefore stretches to many times its budget, and the stop flag is only checked between calls.

The honest fix is to measure wall time. I will use a `QElapsedTimer` in both functions and compare `elapsed()` against `timeout * 1000` in milliseconds. Patching the counter cannot work, because it still cannot know how long the call took. In `waitForComments` I also pass the time left into `info`, so one call can use up the budget but not go past it. I clamp that value to at least 1, because a zero would fall back to the default timeout. I also pass a stop predicate, which checks the `self` pointer and `jobs->stop().queue`, so a stop ends the call while it is running. For that, `SpamEngine::info` and `call`/`callText` must take a timeout and a `std::function<bool()> stopped`, and `callText` must keep a caller's predicate unless `stoppable` replaces it.

The engine can go away while we wait. I will hold it in a `QPointer<SpamEngine>` and loop while it lives, with a `co_return false` after the loop. The stop lambda must not capture `this` through a raw member reference, so it takes a `JobState` pointer next to `self`. The sleep between tries becomes the smaller of 500ms and the time left, and the budget is checked before and after it. After a call returns, I check stop again before using the answer.

A test should give a page whose scripts never answer and check two things: `waitForComments` returns false within roughly its timeout, not after a number of full call timeouts, and a stop during the call ends it promptly. A normal page should still report success in time.